When a record in the main form's list is edited, its change history is written during the same save. If the database refuses that history row, for example because the user lacks rights, it should not break the edit the user is posting. A refused history row should be logged and the edit should still go through.

In TForm_Main::listBeforePost, when the list is in edit state and table info exists, FData->SaveModInf writes the history row straight onto the main connection. If that insert fails inside an open transaction, PostgreSQL probably marks the whole transaction aborted, so the user's own post fails with it. The CM info presenter's saveModInf needs the same protection and gets the same wrapping. I'll run SaveModInf inside TTransactionGuard::Isolated on FData->adocMain(). When no transaction is open, or the engine keeps a transaction usable after a failed statement, Isolated just runs the work. Otherwise it puts the work under a savepoint and rolls back to it if the release fails.

I'm keeping the existing dsEdit and info checks and returning true regardless of the outcome, because the history row is side work. I'm not checking the Boolean that Isolated returns. The test for Isolated should pin down, on each engine, that a failing insert leaves the surrounding transaction committable without its row, and that a succeeding insert is kept.